The UI test runner's main entry point is wordier than it needs to be. It reads the platform variable twice just to decide whether to default it to offscreen. When no valid class name is given, it lists every registered test class. It also keeps an extra local for the test object. Pare it down so the runner stays small and easy to read, matching the trimmed test helpers.

Right now main sets QT_QPA_PLATFORM on every run. It takes qgetenv twice and writes back either "offscreen" or the value it just read. A simple check with qEnvironmentVariableIsEmpty says the same thing: set "offscreen" only when nothing is there, and otherwise leave the caller's value untouched. An empty but defined variable counts as empty in both forms, so behaviour is unchanged. On a bad or missing class name, the usage message currently loops over the registry to list the names. I'm cutting that to a single usage line and keeping exit code 2. Whoever runs it is expected to know the class names, probably from the build's test list.

The test object needs no named local. found->second().get() can go straight into QTest::qExec. The temporary unique_ptr lives until the end of the full expression, which covers the whole qExec call, so the object outlives the run. Arguments still drop argv[1] before they are handed on. Nothing else depends on main. A quick check is that a run with no argument prints the usage line and exits 2.